When a display module is told of a message the communicator sent and sends a message of its own from inside that notice, the modules told after it should still get the text of the original send. Today the nested send can disturb what the rest are told. Every module must see each message's own text, and the peer must receive both messages in order.

In comm_sendmessage, the text reaches the connection, and then each display module is told of the text that goes out (as "message 2" plus the text). A module's notice handler can call comm_sendmessage again, and that nested send runs to the end before the outer loop moves on to the next module. My guess is that the built text lives somewhere the nested call rewrites, such as a shared buffer. If so, the second module would be told "inner" twice. I still need to confirm this in the send path. The fix I want is to keep each send's text local to that call for the whole send-and-notify sequence, so nesting cannot overwrite it. Refusing nested sends is not the answer, because modules answering from a notice is legitimate.

The test sets up two display RecordingModules. The first sends "inner" once during its notice, with a guard so it does not send again. The order the test pins is: first told outer, first told inner, second told inner, then second told outer. That is the nested send finishing in full before the outer one goes on. On the socket, bob must read outer and then inner. This also checks that the message wire order follows when each send was made.